When the tool writes an output file by way of a temporary file beside the target and a rename, that temporary file can be left behind. This happens if the user presses Ctrl-C, or if the process gets SIGTERM or SIGHUP partway through the write. Also, when the file-size limit is hit, SIGXFSZ kills the tool outright unless the caller already ignores it, so the tool reports nothing. The documented promise is that a failure leaves the target as it was and no temporary file behind. It should hold in these cases too. A write past the limit should fail with "File too large" like any other write error.

Today ReplaceAtomically makes the temporary file with mkstemp on a pattern of the form dir/.name.XXXXXX. It writes the text and renames the file over the target. If anything fails, it unlinks the temporary file and returns errno. That covers errors the code sees itself, but not signals. A SIGINT, SIGTERM or SIGHUP arriving between mkstemp and the rename ends the process and leaves the dotfile beside the target. With ulimit -f set and SIGXFSZ at its default, a write past the limit kills the tool instead of returning EFBIG. The existing test only passes because it runs trap '' XFSZ first.

My plan is a scoped guard that exists for the length of ReplaceAtomically. It installs one handler for SIGINT, SIGTERM and SIGHUP that unlinks the recorded path, restores the default action and re-raises, so the exit status still shows death by that signal. It also sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and the existing error path reports it. The destructor puts back all the previous actions, so callers and later code see their own dispositions again. I considered an atexit hook or a global handler installed at startup. Neither works: atexit does not run on a signal death, and a permanent handler would change the tool's behaviour everywhere, not only during this write.

The handler may only touch async-signal-safe state. So the path lives in a fixed char buffer with a volatile sig_atomic_t flag, and the handler only calls unlink, signal and raise. To avoid a race where a signal lands after mkstemp but before the path is recorded, I block the three signals around mkstemp and the copy. I also block them around clearing the flag, and save errno across the unblocking. The sa_mask includes all three signals, so one handler cannot be interrupted by another. If the path does not fit the 4096-byte buffer, I simply skip registering it. The file then still gets cleaned up on ordinary failure.

The cleanup order has to change at the end. On failure I unlink first and then call Forget. Forgetting first would leave a window where a signal finds nothing to remove, and the unlinked file would stay on disk. On success the guard is forgotten after the rename, which comes before the cleanup point. The destructor calls Forget again as a safety net for early returns.

The header comment should spell out the signal behaviour. A test should repeat the ulimit -f case without trap '' XFSZ and expect exit 2, "File too large" on stderr, the target unchanged, and no temporary file in the directory. A signal test would ideally send SIGTERM mid-write and check that no dotfile remains.